The catalogue tests' workstation bench sits under the catalogue test folder and has Portuguese member names: Bancada, contar, escolher, escolherEm. The capture tests also need it, but only to answer the stage and piece chooser, and they reach into the catalogue tests' header and call a static helper on the bench to do it. The bench should become a shared test-support fixture with English names, matching the other support helpers. Then catalogue, filing and capture tests can each use it without depending on another suite's folder.

The catalogue test file includes "tests/catalogue/bancada.h" and builds test::Bancada in two places. One is the Exame struct, which holds the workstation with exam 000123 open. The other is catalogueOrderAndPaths, which constructs it directly with the exam number. Two tests read row counts through contar: the description-save check and the removal-with-shared-file check. The bench wraps a Laboratory, ScriptedDialogs, an ExamSession and the data module. Its static escolherEm exists only so the capture test can answer the chooser without owning a bench.

I will move the header into tests/support and rename it exambench.h. The struct becomes ExamBench, contar becomes count, and escolher becomes choose. I am dropping escolherEm instead of keeping a renamed static. choose can call answerChooser directly, and the capture test can call test::answerChooser itself once it includes the chooser-answer support header. That way capture no longer depends on the exam bench at all. The header comment should also say the bench now serves catalogue, filing and capture tests.

In this file the work is mechanical. I switch the include and change both constructions to test::ExamBench, keeping the same arguments: none for Exame and "000123" for the order test. The two count calls keep their SQL text unchanged, and the constructor and the server path stay as they are. Anything else that includes the old path or calls escolher or escolherEm will probably fail to compile, so I still need to check the filing tests. The build list may also need updating for the moved header. No behaviour changes, so the existing tests are the check: they must compile and pass as before, including the counts of 2 and 0 in the two assertions.